The `harbinex tftp get|put HOST[:PORT] REMOTE LOCAL` command has no way to ask for the TFTP transfer options. The GET/PUT dialog is gaining block size, window size and timeout fields, and the command line should be able to do the same with `--blksize N`, `--windowsize N` and `--timeout S`. These matter for speed and for servers or links that need larger blocks, windowing or longer waits. Bad values must be refused with the same wording the dialog uses, naming the offending option. Such a refusal is a usage error: a missing value or an empty value must not be accepted silently.

Today `RunTftpClientCommand` looks only at the four positional arguments. It builds a `TftpClientForm` holding host, port, remote name and local name, then passes it to `ValidateTftpClientForm`. Any problem is printed as "harbinex: message" and the command returns 1. The form is gaining `blockSize`, `windowSize` and `timeout` string fields, which the dialog fills from its new number fields. Validation checks them in the order shown, after the older fields, and an empty string means "not asked for". The command only needs to put the option text into those same fields and let the shared validation do the range checks. That keeps both the limits and the messages in one place, for example "Please enter an integer between 8 and 65464."

I'll keep a small table, one row per option. Each row holds the option name, a pointer-to-member of the form field, and the matching `TftpClientField`. One loop over the table can then take each option through `line.TakeOption(name, missing)` and store the value. After validation, the same table maps a problem's field back to its option name. This is simpler than three copies of parse-and-report code, and adding a fourth option later means adding one row. Options have to be taken before I look at `line.args`, so that their values are not counted as positionals. If any option lacks its value, `missing` is set and the command prints the usage text and returns 2.

There is one edge case. `--blksize ""` would reach the form as an empty field, and the form would read that as "no option" and drop it without a word. So I remember which option came with an empty value and refuse it with "Please enter an integer." and exit 2. A value of only spaces is different: the validation already refuses it. When validation fails on one of the option fields, I report it as "harbinex: --blksize: message" and return 2. All other fields keep the existing unprefixed message and exit 1. The usage text has to list the three new options.

Tests should check several things. A missing value gives the usage text and 2. An empty value gives the integer message, named by its option, and 2. An out-of-range or non-numeric value gives the dialog's message with the option prefix and 2. Values at the limits are accepted and reach the job's options. Host or file errors still exit 1 without a prefix.